The mode combo box does not take part fully in live OPC data. After streaming it does not run its base class's load-time work, so auto-connecting items probably never start. There is also no way to activate one of its live-data items and push the current selected value out to the server.

Today TiModeComboBox::Loaded only clamps itemIndex_ to the range -1 through GetItemCount() - 1. It never calls TiCustomComponent::Loaded, so any setup the base class does after streaming is skipped for this control. The OPC item handling now lives in TiVCLComponent, and that load step probably connects auto-connect items, so it needs a look. TiRadioGroup has the same gap and gets the same fix. I call the base first and clamp afterwards, so the control's own adjustment comes last.

The header declares OPCItemActivateSend(int Index). I implement it as GetOPCItem(Index), then Activate on the item, then SetData(GetValue()). GetValue is the combo's public value. I activate before writing so the write reaches a connected item. I don't check the index here, because GetOPCItem handles bounds. Tests should cover two things. First, Loaded still clamps an out-of-range index. Second, after activate-send on item 0, the item is active and holds the current Value.